Today a sample-size calculation gives only the study size from the large-sample formula. The `--simulate` check runs only the Wald test at the least and most favourable points, so it cannot tell how many cases are really needed once the formula's approximation breaks down. It also cannot check the likelihood-ratio formula against the likelihood-ratio test. Users want to ask for the size by simulation as well: the fewest cases whose simulated power reaches the target at the least favourable point. The command line, batches and the R interface should all offer this. It should be refused with a clear message where it makes no sense.

Right now `add_simulation` registers `--simulate`, `--seed` and `--threads`, and its help says R studies are drawn and the Wald test is run on each. `simulation()` builds the settings from those three strings only. Nothing lets a user choose how the size is found. I am adding a `--size-by` option that takes "formula" or "simulation", checked against `plan::kSizeByNames`. Its default is "formula", so runs that do not use it behave as before. `simulation()` passes the parsed choice on, falling back to formula. The simulation now also runs the likelihood-ratio test, so the `--simulate` help text has to say so.

Simulation-based sizing only makes sense with a positive `--simulate` and with a size calculation. Rather than repeat that check in each command, I am putting it in one `simulation_problem(mode)` on DesignOptions, which returns an empty string when all is well. It reuses `plan::check(settings)` for the replicate rule and writes the message through `option_rule`. Then it refuses any mode other than `plan::Mode::size`, listing the places that take it: `gxeplan size`, a size curve, and the size rows of a batch. The calculation command passes its mode. The curve command passes the curve's base mode. A batch passes nullopt because its rows mix modes, so only the replicate check applies there. The R binding parses `size_by` itself and refuses a bad name with `choice_rule`.

Beyond this file, the table cells gain `lr_power` and `sim_cases` with its interval. Notes must compare the formula with the test it computes, the LR test when `Test::lr` is used. Tests should pin down these things: the default stays formula; "simulation" without `--simulate` is refused; a power calculation with "simulation" is refused; and the note that fits too often failed at the simulated size is reported.